The transfer crash test keeps its own private copy of the two-department scaffolding: a sandbox, the two connections for 部门A and 部门C, the department names, a UTF-8 string helper, the code that opens the sender either as an engine database or as an embedded file, and a per-device unit count. The other transfer tests each carry near-identical copies that have already drifted apart. The crash test should use one shared two-department setup, so that all transfer tests open, seed, count and close the departments the same way. Its checks and results must stay exactly as they are.

Today the crash test declares `u()`, `kA` and `kC` in an anonymous namespace and owns `m_sandbox`, `m_a` and `m_c`. `cleanup()` resets them in order. `killedAtEveryStep()` opens `m_a` either as a SQLite file named `vok1-file.db` in the sandbox's data directory or through `m_sandbox->open("VOK1")`, and opens `m_c` as `VOK3`. Its `units()` adds up, per device code, `now_number` from `DEVICE` and the shortfall `quantity - received_number` from `TRANSFER_IN_LINE` in both databases, plus what is still unreceived in both directions, A to C and C to A. The transfers test and the dialog test carry their own copies of the same setup, and their counting differs. For example, the transfers test counts shortfalls only in C's lines and unreceived stock only from A to C.

I want one shared fixture that the three test classes inherit next to `QObject`. It supplies the sandbox, the connections, the department constants, `u()`, a side opener, closing, `units()` and the rest. I prefer a base class to free helper functions because the state (the connections and the away set that the opener consults) belongs to each test object, and inheritance lets the existing member names `m_a`, `m_c` and `m_sandbox` keep working unchanged in the body of the crash test. The crash test then only calls `openSides(senderOnFile)` in place of its open code and `closeSides()` in `cleanup()`, and drops its own members, helpers and the `QDir` and SQLite includes. `m_start`, `m_discrepancies` and `m_found` stay local.

Two details need care. The shared `units()` must count both directions, including shortfalls recorded on either side, because the crash test swaps sender and receiver and relies on that wider sum to see lost or duplicated units. For the simpler tests the extra terms should come out zero. The file opener has to keep the lower-cased DSN name, so the sender on file still lands at `vok1-file.db`. A one-argument `openSides` probably needs to default the receiver to the run's engine, as the crash test does today. `init()` here still needs to create the sandbox before `openSides` runs, as the dialog test does, so I should check that it still does.

The test's assertions stay the same. The real check is that `killedAtEveryStep` passes for both data rows, with the sender on file and on the engine, with the same unit totals as before, and that the transfers and dialog tests still pass on the shared counting.